The gallery's headless run reports that the look window and face menu opened, but not whether a human figure was actually drawn in them. A blank figure area goes unnoticed. The summary lines should say whether each window shows a figure, so such regressions are caught.

Today RunLookWindows only records the look window's name. The face menu summary gives the figure's step and the bytes sent. Neither checks pixels, so an empty figure area passes silently. OpenGalleryLook also passes nullptr for the appearance, and that is probably why the look figure can come out empty. It should hand over the smith's own look words, as the map view does. I'll declare a helper in this header, a function that counts the distinct colours in a pane's drawn pixels within a rectangle. The header then needs core/Geometry.h for Rect. The threshold sits beside it: an empty area holds one or two colours, and a figure holds more than kFigureColours (8).

Both the look window and the face menu use the helper, so it belongs in the shared header. The NPC menus file includes it there. Counting colours is simpler and sturdier than comparing against a reference image. The helper has to clip the area to the pane's width and height and cope with GetPixels returning null. It must also call EndDraw in every case. The summary strings change to "with a figure" or "without a figure", so any test that expects the old summary text needs a look.